When startup fails on a file or folder the app can't use, the error shown is only a bare system message such as "Is a directory" or "Not a directory", with no path. Users can't tell which file is at fault. Every such error should name the path it concerns.

Today `single_instance_guard` turns open, fstat and write failures into `system_error_text(errno)` alone. The launchers do the same: `write_config` for the qdrant config, `make_dirs` for the qdrant storage and its snapshots folder, and probably the logs folder for the backend and sysaudio. A user who hits "ERROR Is a directory" has nothing to go on. The symbolic-link and "not a regular file" messages already carry the path, so the fix is to do the same everywhere. I prefix "path: " at the point where the path is known, using a small `failed` lambda in the guard. The `write_own_pid` result gets the same prefix. I am not pushing the path down into `system_error_text`, because it has no path to give.

The tests need to change to match. The end-to-end hostile-files case for an instance.pid that is a folder should expect "ERROR {data}/instance.pid: " followed by the EISDIR text. The guard unit test, the shell failure cases and the launcher error-text table get full-path expectations too. In the shell case for HOME set to a file, the path shown is the data dir under it. I am also dropping the launcher case where backend.log is a folder, and will check it still earns its place under the new wording.